The escape-during-move fault rows in the volume fault tests now need a different fault-point name. Each one has to pause a link so that the Escape arrives while that file is still moving: the second file in a plain move, the first in a move to trash. If the fault point is not recognised, these tests no longer check that a stop during a move is handled and reported correctly.

In TestVolumeFaults::run_data, most rows name a fault point as an operation, an index and a phase, such as "unlink 2 after" or "rename 1 before". The two escape rows differ. "links/escape-while-the-second-file-moves" uses "link 2 wait", and "links-delete/escape-while-the-first-file-moves" uses "link 1 wait". Their purpose is to pause inside a link so a stop can arrive while the move is in progress. The fault-injection side probably now calls this pause "hold" rather than "wait", and I still need to check that code. I will rename both entries to "hold" and change nothing else in those rows: the scenario (links), the stopped and stoppedDeletion modes, the expected file sets (two and trashed), and the messages.

The test needs to pin down two outcomes. In the plain move, the second file still completes and the failure text ends with "Stopped at your request before ". In the deletion case, the first file still reaches the trash with the same stop notice. Any other place that uses the old "wait" name, such as the parser that maps these strings, probably has to change with it. Otherwise the rows would quietly stop exercising the hold at all.